A merge reads thousands of sync records, and updating an object from each record costs too much. updateFromSyncDictionaryRepresentation builds its form in a shared QVariantMap and edits it key by key. For every record it also goes through all of the entity's properties just to find the few that take part in the property list but are kept out of sync. Merging should get noticeably cheaper for large libraries. The result must stay the same: the same form reaches updateFromPropertyListRepresentation, and the same local values are kept for the excluded properties.

Today the record's contents are taken out as a QVariantMap. Each record key the contents lack is added with contains then insert. Every value is then rewritten through p_plistFriendlyValue using a mutable iterator. After that the code walks entity()->properties() and asks the roles object, for each property, whether it is excluded from sync and takes part in the property list. For each match it removes the name and re-inserts this side's own attribute value if that value is valid. Every mutating call on the implicitly shared map checks whether it must detach, and the full property walk repeats per record though its answer depends only on the entity.

The property filter belongs in PropertyListRoles. It is already built once per entity and already computes takesPart and excludedFromSync for each entry. I'll collect, in its constructor, the properties where both flags are true into a vector, so each record only loops over those. Moving the whole merge elsewhere isn't needed: the cached roles from rolesOf(entity()) are the natural place.

For the form itself I'll work on a std::map<QString, QVariant> obtained with toStdMap. try_emplace gives the "only if absent" insert in one lookup. A structured-binding loop rewrites the values in place without detach checks. erase and insert_or_assign replace remove and insert, and the kept value can be moved in. At the end I wrap the map back into a QVariantMap for updateFromPropertyListRepresentation. The ordering of keys is the same, since QMap is ordered by key as std::map is.

The semantics need care. Record keys must still never overwrite contents keys, which try_emplace keeps. Excluded properties must still be removed even when they are not attributes, or when the local value is invalid, and only then re-added. The contents-type check before the merge stays as it is. A test should merge a record whose contents and top level both carry a key and check that the contents win. It should also check that an excluded attribute keeps the local value while an excluded relationship is dropped, and that ordinary keys come through plist-friendly as before.